The test sources are laid out inconsistently. Trailing comments and aligned table columns are padded by hand to widths that no longer agree, and call spacing differs from file to file. The code should follow the project's one formatting style so that reviews show only real changes.

In this test, the cases table in ValueTextsAreTheParameterTextOrOneDecimal sets its brace initialisers in columns. The padding between entries is one space wider than the formatter's alignment would give. Elsewhere the same drift appears in other forms: spaces before call parentheses, a space after `!`, and trailing comments pushed out to uneven columns. I am reformatting only, so every value, string such as "0.250 s" or "12.3 c", flag and pixel position in the table has to stay exactly as it is. Nothing the test asserts may change.

I will not hand-edit the columns. Running the project's formatter over the affected files gives one consistent result and keeps them from drifting apart again. The check is simple: the test should still build and pass unchanged, and a second formatter run should leave the file untouched.